Conf.ini setting names such as SATNOGS_DB_TOKEN are typed as literal strings in several places: the download dialog, its tooltip, the command-line download, and the forwarding pump's checks. A typo or rename would silently split them apart. Callers that save a setting should be able to name it by a typed key, so each name is spelled in one place.

Today this file offers RememberSetting only with a string_view key. It turns that key into a single SettingValueChange and hands it to RememberSettings. The dialog calls it with the literal "SATNOGS_DB_TOKEN". The file also includes forward/station_settings.h. Now that the key names move into a setting table, I want an overload that takes a SettingKey and converts it with SettingName. It simply forwards to the string version, so the writing path stays in one place. I am keeping the string overload, since other callers may still pass raw names and RememberSettings works on strings. The header has to include settings/setting_table.h for SettingKey.

I am replacing the station_settings include with settings/setting_secrets.h. I should confirm that nothing in this file still needs the old header. A test should check that saving through SettingKey::SatnogsDbToken writes the same line to conf.ini as the string form did.